With Mindlin soil, each soil iteration's correction is refined through stored equations to a fixed, very tight tolerance. That is more accuracy than the iteration needs, so stored equations are dropped and re-eliminated sooner than necessary. The correction tolerance should follow the soil model's own convergence needs.

Today solve_correction calls frontal_solve with no tolerance. Inside the solver, soil runs (isoil == 1) refine to a fixed kSoilCorrectionTolerance of 1e-8. Each solve is only a correction, and the next iteration recomputes the residual of the total displacement and puts right whatever the refinement leaves. So a constant picked without reference to the soil tolerance is both arbitrary and too strict, and the last refinement steps can cost more than a fresh elimination. I want the caller, which knows the soil model, to choose: solve_correction passes mindlin_correction_tolerance(*st.mindlin) when isoil == 1 and 0.0 otherwise. frontal_solve gains a refinement_tolerance parameter and forwards it as is. The refinement flag stays tied to isoil == 1, so the 0.0 case should only be a placeholder. I still need to confirm that no other frontal_solve caller goes through the refine path.

Looser refinement means refined and eliminated answers no longer agree to rounding. The comparison test relaxes from 1e-9 to 1e-6 of the largest deflection, still far inside the 1e-4 soil tolerance. The test should also confirm that the iteration history is unchanged. In the refinement code, kCheckOverTolerance drops to 1e2, and refinement now gives up at once when a single step already costs more than the budget.